When the scene runs out of memory while setting up or drawing a frame, the process ends abruptly from deep inside the scene. The demos then need an at-exit hook to put the display back. Instead, a frame or setup that cannot get memory should report it to its caller. The run should end through its normal path, with the documented memory exit code, so that cleanup happens in one place.

Today the Wayland draw_demo_frame returns nothing. It either waits briefly while a frame callback is pending, or requests a frame, sizes the buffer and calls draw_frame. The LinuxDemo struct carries an undo_at_exit hook, documented as being for "an exit deep in the scene". Wayland sets it to nullptr, and X11 uses it to restore the mode and blanking. Since draw_frame and scene_setup now return 0 when memory runs out, and the frames hook becomes int (*frame)(), this file has to follow. draw_demo_frame returns 1 after the brief wait and otherwise passes on draw_frame's result. The wait is not a failure, so 1 is right there. run_main_loop then returns scene_memory_exit_code and the runner's ordinary teardown runs. With the early exit gone, the undo_at_exit field goes away, so its initializer must go from both wayland_demo and x11_demo. I also tighten the width comment to one line.

The other option is to keep calling exit and keep the atexit cleanup. But that spreads the teardown across exit handlers that must avoid a dead connection. A test should pin down that a draw returning 0 makes the loop return scene_memory_exit_code at once, and that the pending-callback path returns 1.